Exporting a report from the preview window only writes the rendered pages, so the spreadsheet export is a picture of the page layout, not usable data. Users want to export ledger, trial balance, journal and chart-of-accounts reports as a real table of their lines (a proper spreadsheet), offered alongside the existing formats in the export dialog.

Right now PreviewWindow::exporta hands QFileDialog a fixed filter string, and exportaComo always calls exportTo on the pages. I make the preview optionally hold a Tabela, kept as a std::optional member and set by ofereceTabela. The report modules now build a Tabela from their row sources, and preview() passes r.tabela along when the report has one. The filter list comes from a new filtros() that inserts a "Planilha (tabela) (*.xlsx)" entry after the page spreadsheet only when a table is present. That way reports without one show the same five choices as today. exportaComo checks the chosen filter against that constant and writes the table under a wait cursor instead of the pages.

I keep the page xlsx because the two serve different needs. Both filters end in .xlsx, so arquivoComFormato probably still adds the right ending, though I should check how it reads the pattern. Tests should pin down that filtros() lists the table entry only when temTabela() is true, and that picking the entry writes the table rather than the pages.